The app delegate builds its windows, such as Preferences, itself. That makes it hard to exercise in tests, or to reuse the window code apart from the delegate. Window creation should be supplied to the delegate from outside. The settings sections should also be usable without depending on the settings view.

Today the delegate's constructor takes the store, the notification center and the defaults. It probably creates its windows directly, including the SettingsView it hosts for Preferences. SettingsView declares its Section enum, in sidebar order, inside the widget class. So anything that wants to name a section has to include the widget header. I am moving that enum into a standalone model type, SettingsSection. SettingsView keeps `Section` as an alias so existing callers still compile. I am also adding a window factory parameter to the delegate.

I pass the factory explicitly rather than defaulting it inside the delegate. That way tests and the app both choose what they wire in. In this updates test fixture the delegate is now constructed with `AppWindows::factory()`, the real one. The test still covers the same launch-and-update path. Every other place that constructs the delegate probably needs the same new argument. I should check whether the Q_ENUM registration still holds once the enum lives outside the QObject. The updates tests need to keep passing unchanged.